Five of the eight app commands still refuse every call with "<name> is not available yet": open_oauth_window, open_oauth_in_browser, close_oauth_window, switch_to_mini_hud and switch_to_full_app. The page can save, load and clear its session token, but it cannot start an OAuth sign-in, either in an app window or in the system browser. It cannot close that window, and it cannot move the calling window between the mini HUD and the full app. These commands need to do real work so sign-in and mode switching function from the page.

Today the command table wires the three session commands to real bodies. The other five point at a not_yet template, which decodes its arguments and then fails with call.name plus " is not available yet". The OAuth pair decode UrlArgs and the rest decode NoArgs. So argument checking already happens, but nothing runs after it. The command names and the RunOn::worker placement are fixed by the page, and they stay as they are.

I'll put the bodies next to their subjects rather than growing this file. The OAuth window logic goes in an oauth_window header and the window-mode switching in a window_modes header. commands() includes both and names the handlers in place of not_yet. This file then no longer needs UrlArgs or not_yet. The URL argument type probably moves alongside the OAuth handlers. The switch handlers act on the calling window, so they probably take the window label from the CommandCall, and their names say so.

The mode handlers depend on state that a setup step creates. Without it they should refuse with "the window modes are not set up" rather than crash. The OAuth openers check the address before doing anything, and a host outside the allowed set is refused with "OAuth URL host is not allowed". Closing when no OAuth window is open should succeed with null. The dispatch test should pin these down: each of the eight commands, given valid arguments, reaches its body and gives exactly that answer.

The handlers may take their arguments by const reference. For that, run_handler can forward the arguments instead of moving them, and the test lambdas can switch to const references too.